The alert dialog tests wait for the dialog to arm before they click a button or press an answer. Today that wait depends on the real arm delay elapsing. When a test drives the GUI clock by hand and does not move it, the dialog never arms, and the test waits until it gives up. The tests should work whether the clock is real or test-driven. Suites that freeze time elsewhere should not have to sleep through the arm delay, and they should not hang on it either.

Each place in the fixture and the queue tests that needs an armed dialog wraps `dialog.IsArmed()` in `WaitUntil`. That works only when real time passes the arm delay. Elsewhere the project is moving timing-sensitive tests to clocks the test itself advances: the engine tests use `os::ManualTime`, and the conversation and rendezvous loops now count rounds so they still make progress when the clock stands still. With `gui::Clock::Instance()` in manual mode, nothing ever moves the dialog past its delay, so these waits would just time out.

I'll put a single `Armed()` helper in the fixture and use it everywhere, in `Click` and in the two queue tests that call `Press` directly. When the GUI clock is manual and the dialog is not armed yet, the helper advances the clock by `AlertDialog::kArmDelayMs`. In every case it still waits with `WaitUntil`, because arming may take a trip through the event loop after the clock moves. Advancing only when the dialog is not already armed means the helper never pushes time forward once the dialog is armed. I keep the real-clock path unchanged rather than forcing every test onto a manual clock, so fixtures that still run on real time behave as they do today.

There is one edge case. In the loop that answers nine questions in turn, each new question re-arms the dialog, so the helper has to advance the clock once per question. It does, because it checks `IsArmed` on every call. The tests themselves should show that a click or press lands only after arming, in both clock modes.